Saving a report from the window behaves in two ways today. Some reports overwrite whatever file already has the name, while others refuse it. The PDF writer also creates its own file. Every report file should be written as a new file that never replaces another file or goes through a link. When the name is taken, the report should be saved as "NAME (2)". When a report cannot be saved, the user should be told why.

At present the window has two writers, Write_And_Open_Report and Write_And_Open_New_Report. They differ only in whether they may replace a file or follow a link at the name. Write_Report_Pdf opens its own QFile with NewOnly, so the PDF is created by a third path that has its own failure handling and gives no message. I want one rule for every report file. Write_Report_Pdf becomes Report_Pdf, which only builds the bytes in a buffer. The window then writes those bytes the same way it writes the UTF-16 text.

I am making a single private Write_Report_File with an open_it switch. Write_And_Open_Report calls it to write and open the text. Write_Report_Document calls it to write the PDF beside the report without opening it. A taken name should move on to "NAME (2)" and not fail, and a link at the name must never be followed. Every caller of the old new-only writer needs to switch over. Tests should check the "(2)" naming and that a pre-existing file or link is left untouched.